The video progress dialog and the microphone recording dialog each run their own loop to start the encoder, poll its run state while keeping the window responsive, and stop it when the user presses Stop. The two loops differ in small ways, and the video dialog repeats its end-of-run cleanup in three places. I want both dialogs to drive the encoder through the engine's shared job runner, with the dialog only observing the run. The goal is one place for start, wait, stop and failure reporting, while the messages, cursor and accept or reject outcomes stay the same.

Today CVideoProgressDlg::run does everything inside one try block. It calls m_encoder->Start(), then runStarted(), restores the cursor and pumps events. It then loops while GetRunState() is kRunning, waiting up to m_pollMs at a time until m_cancel is set or the state changes. On cancel it shows the wait cursor, calls Stop, restores the cursor, finishes the views, clears m_running, calls runEnded, shows message 191 and rejects. On a normal end it does the same teardown, then either calls fail(code, true) for a last error code, or shows message 156 unless toldIncompleteEnd() and accepts. The WMException handler repeats the teardown yet again and calls fail(code). The recording dialog has its own variant of the start, wait and stop sequence, polling every 300 ms.

The polling and stopping logic is what I want to centralise. I will build a cld::engine::MediaEncodeJob over *m_encoder with m_pollMs and let it run. The dialog takes part only through a JobObserver. I make that observer a private nested class, RunObserver, and a friend, so it can reach m_cancel and runStarted. The recorder's RecordingObserver follows the same pattern. A shared base observer is tempting, but the two start hooks differ: one calls runStarted and pumps, the other calls onTimer. The stop flags also live in different members, so two small observers are clearer.

I am mapping each step carefully. itemStarted stands in for the work right after Start. It calls runStarted, restores the override cursor and pumps. wait uses WaitService::waitUntil on m_cancel or the job's ready predicate, and I guard ready in case it is empty. If the user has cancelled and the job is not yet cancelled, wait sets the wait cursor, remembers that it did, and calls job.cancel(). The cursor must stay up until the stop completes. The observer's destructor restores it, so I scope the observer in a block that closes before finishViews, which keeps the old order of cursor restore then teardown. ask always answers Stop, because this dialog has no question to put to the user.

Start failures change shape. The try block now covers only the setup and startViews. I expect the job reports a failed Start through failedAtStart() and failureCode() rather than throwing; the recorder rethrows those as WMException, which supports that. Both that path and the catch path go to a new protected endWithFailure(code). It restores any override cursor, finishes the views, clears m_running, calls runEnded and calls fail(code), without the whileWriting flag, as before. The header needs that declaration plus the nested class and friend.

For a run that did start, I tear down once, then branch. If end.result is JobResult::Aborted, I show message 191 and reject. Otherwise a nonzero failureCode goes to fail(code, true), and a clean run shows message 156 unless toldIncompleteEnd(), then accepts. The old cancel path never looked at the error code, and checking Aborted first keeps that. I should still check that MediaEncodeJob reports Aborted for a cancel even when the encoder also left an error code.

Tests should pin down four things. A normal end gives 156 and accept. A cancel mid-run gives a single Stop, message 191, reject, and no wait cursor left behind. An error while writing reaches fail with whileWriting true. A failure at Start reaches fail without it, with runEnded called exactly once in every case.